The tool's standard error is inconsistent. Some warnings print with the "coolsel-cli: " prefix and some without. Failed input checks print one bare line each. Every line the tool writes to stderr should carry the same prefix, so a script can tell the tool's output apart from the shell's. Each error should come out as a single line.

Today the failed range messages in RefuseCondenseRange and the failed checks in RefuseCoolerChecks are thrown as InputLines. That sets Error::lines, and main then prints the text as-is, several unprefixed lines. LoadCoolers writes its short-table note straight to std::cerr with a hand-written "coolsel-cli: внимание: " prefix. Other command files duplicate that literal too, and some of them dump warnings to cerr with no prefix at all. The cause is that every caller formats its own stderr output.

I'm moving that formatting into shared helpers declared next to Error. PrintError prints an error on one line, with several failed checks joined by "; ". PrintWarning prefixes each line of its message. PrintNote does the same for notes. Once those exist, InputLines and the lines flag can go, and these two functions just throw InputError. The header comments that say "one a line" need updating to match. Tests should pin down that a multi-failure check yields exit code 2 and a single prefixed stderr line, and that a multi-line warning gets the prefix on every line.